This test file does not follow the project's clang-format style. Several statements run past the column limit, trailing comments are aligned by hand and out of step with each other, and short `<<` chains are packed onto single lines the formatter would lay out differently. Running the formatter over the tree therefore changes this file, which adds noise to later reviews. The file should match the style exactly, so that a format run leaves it untouched. The default-profile fixture mirrors the settings file one line at a time and must stay readable in that line-by-line form.

Today the file reads as if formatted by hand. Several lines run past the limit: the chained assignment of the preview filter flags in FillEverything, the `startsWith` expectation on the upgrade message box, and the `pieces` initializer in HostileFilesNeverStopTheReader. Trailing comments sit at whatever column suited each block, so neighbouring comments in ValuesOutOfRangeTakeTheDefault and MissingBlockConsumesTheNextMarker do not line up the way the formatter aligns them. The `<<` chains of string literals in BatchLines and in the truncated-commands case are packed several to a line. None of this affects behaviour, but every format run rewrites the file.

The fix is to accept the formatter's output for this file, with one deliberate exception. DefaultProfileLines builds the default profile in the same order the format writes it, and each `l << ...` statement holds one record or block, such as the "Nerolt 7.0 Extra Data" marker followed by its values. If the formatter runs over it, it breaks every chain of string literals onto one line per operand. A table meant to be read against the file layout would then become hundreds of scattered lines. So I fence that whole function with `// clang-format off` and `// clang-format on`. The options table elsewhere is fenced the same way for the same reason.

I considered fencing BatchLines too, since its chains get the same one-operand-per-line treatment. It is short, though, and its grouping survives because each statement keeps its trailing comment: overrides, problems, the AutoRun/AutoHook/AutoExit/shutdown/tray group, and schedule. Keeping the exemptions few means the formatter governs as much of the file as possible. I would rather accept a taller BatchLines than add another off/on pair. The truncated-commands line that appends "5", "first" and "last" is in the same position, and its comment stays attached to the last operand.

The work has to stay whitespace-only. I want no operand reordered and no string literal altered. That matters most for the hostile-input `pieces` list, where QChar(0xD800) and QChar(0) must stay where they are. Each trailing comment has to stay on the statement it describes even when its column moves. For example, "6.2 default" stays on the ShowExtra check, and "AutoShutdown" stays on the `shutdown` assignment. Wrapping the long EXPECT_TRUE after its opening parenthesis changes only layout. The fenced region must close before the test fixture class begins, so the formatter still handles everything after DefaultProfileLines.

The same pass touches other sources in the project. Enums get one enumerator per line, braced-initializer macros are split with continuation backslashes, long variant type lists are rewrapped, and the spacing inside the NEROLT_FIELD lambda is corrected. Those follow the same style file, so this test is only one piece of bringing the whole tree into line. After the pass, I should check that none of those macro rewrites changed how they expand.

For verification there is no new behaviour to test. The existing suite should build and pass as before, because these tests depend on line order and content, which the reformat must not touch. The real check is that running clang-format again over this file produces no further changes, and that the DefaultProfileLines body keeps its record-per-statement layout.